The module drop-down lists in the project window can only be used with the mouse today. They take no focus, so Tab skips them and the keyboard cannot choose an entry. I want them reachable by Tab, with the arrow keys, Page Up/Down, Home/End and typed letters choosing an entry the way a click does. When a list's choice may not change, those keys should be refused just as opening the list is. Scrolling the wheel over a list must still never change its choice. This matters for keyboard-only use.

Right now GuardedList sets Qt::NoFocus so that only the pointer can reach it. A change of choice is guarded only in showPopup, which asks mayOpen_ and otherwise leaves the list closed. The wheel is already ignored in wheelEvent, so it passes on to the parent. That design was safe only because no key could reach the list. Once I switch to Qt::StrongFocus, QComboBox's own keyPressEvent can move a closed list to another entry without ever calling showPopup, and that would bypass the guard.

So I override keyPressEvent. If the key would change the choice while the list is closed and mayOpen_ refuses, I accept the event and drop it; every other key goes to QComboBox. The keys that move a closed list are Up, Down, PageUp, PageDown, Home and End, plus typed printable text, which jumps to a matching entry. I leave Space out, and anything with Alt held, because those open the popup, and that path already goes through showPopup and its check. Filtering by key here keeps Tab, Escape and Enter working as normal. That matters because the window now uses Escape to close the entry panels, and it should reach them from a focused list.

Tests should cover the following. Tab focus plus Key_Down selects the first entry and drives the module choice. Escape on a focused list closes the lists panel without closing the window. A click on the list's text opens it, which is window-side work. Still to pin down: a refused list must keep its index when arrows or letters are pressed.